On PostgreSQL, the by-product summary reports and the sales summary by salesman can list their rows in an unpredictable order. The SQL only groups the rows and never sorts them, and the server may hash the groups. The reports should come out in a stable order, by product code, on every engine. Users and tests should see the same sequence each time.

Today `summary` passes the grouped query from `orderByProduct` or `byProduct` straight to `report` and returns that descriptor unchanged. The salesmen report in `makeReports` is built the same way, with the grouped query from `bySalesman`. Nothing sets `order`, so row order depends on how the engine carries out the GROUP BY. SQLite tends to give sorted groups by accident. PostgreSQL may hash the groups, so the order can change between runs. This surfaces now because the project is starting to run against a PostgreSQL server.

I don't want to add an ORDER BY inside each SQL builder, and I don't want to change `report`'s signature. Instead I'll take the descriptor that `report` returns and set its existing `order` field to `spid`, the product code. I'll add a comment saying that a grouping alone promises no order. The salesmen report gets the same `spid` order. I still need to check that `spid` is really a column in the bySalesman output. I also need to check how `order` is applied, and whether the conditions can clash with it. A test should run these reports on both engines and expect identical rows, sorted by `spid`.